Connecting to the server and sending a command can block the client for a long time, and nothing can stop that wait. A server with a full backlog keeps a connect pending for minutes, and a full socket stalls a send. Both waits should go through the host's waiting, so the host can stop them. A stopped connect should leave no socket behind, and a send should not block for no reason.

Right now connect_tcp makes a blocking socket and calls connect. When a signal interrupts it, finish_interrupted_connect polls with an infinite timeout until the socket is writable. send_all loops over partial sends and signals in the same way. Neither of these waits can be interrupted by the host. I want to create the socket with SOCK_NONBLOCK, treat EINPROGRESS or EINTR as pending, and hand the wait for writability to the host through waiting and wait_until_writable. When the host stops, the socket is dropped, which closes it, and I return WaitStopped. After a successful connect I have to clear O_NONBLOCK again. The reader's duplicate shares the file flags, so it would otherwise see EAGAIN. A failure there is a SystemError too.

connect_tcp now returns a variant of monostate, SystemError and WaitStopped instead of an optional. send_all gets the same kind of variant with SendError, and its host defaults to just_wait(). Its header comment says the first send happens with no wait and later parts wait on the host; the send_all body still needs a look. Client::connect and Client::send both need a host parameter and must forward WaitStopped. ConnectError gains WaitStopped as an alternative. Tests should check three things: a stopped connect returns WaitStopped and leaves the earlier connection in place, the connected socket is blocking again, and a stopped send leaves the command tag unchanged.